The fuzz harnesses use "session" for two different things: the in-process plug-in lifetime helper, and the per-input driver in the stateful fuzzer that owns the world, displays and plug-in. Readers confuse the two. Rename them so each concept has its own distinct name, with no behaviour change.

In the shared fuzz header, the class that loads the plug-in is called PluginSession. Its constructor calls opcDLLInit, requires that a registry and a display mode exist, and its destructor closes all displays before opcDLLExit. The stateful fuzzer also has its own local class named Session. That class owns the world, the DisplayHost, a unique_ptr to the plug-in helper and the open display, and the entry point names its instance `session`. With two "sessions", it is hard to tell whether a comment or name means the plug-in's lifetime or one fuzz input's whole state.

I'll rename the plug-in helper to PluginRun, and update its comment to say the registry is destroyed when the run ends. I'll rename the fuzzer's local class to Harness and its variable to `harness`. This is a pure rename. Every use has to change together: the out-of-line constructor, destructor and FreshRegistry definitions, the single-input fuzzer's local, and the Harness member and make_unique call. The member order in Harness stays as it is, because the world has to outlive the plug-in's registry. No new test is needed. The check is that both fuzzers still build and run unchanged.